Several workstations can keep their invoices in the same shared data folder, but saving, re-saving and deleting documents assume a single user. Two appends can collide. Saving one invoice's number can overwrite the correction counter that another station just advanced. After a save, the form may show another station's document. An edit or delete can hit a record that changed or moved in the meantime. When something fails after a document has already been stored, the message does not say that it was stored, and only the first failure is reported. Saving and deleting need to stay correct with concurrent users, and errors need to describe what actually happened.

Today `DopiszDokument` opens the documents file as a plain `PlikRekordow`, reads `liczbaRekordow`, seeks to the end and writes. Nothing is held between the count and the write, so another station can append in between. Next it writes back the whole `UstawieniaFaktury` record as it was read when "Nowa faktura" or "Korekta faktury" was pressed. That record includes the counter of the other sequence. Finally it calls `CzytajOstatniDokument`, which shows whatever is last in the file, and that may not be our document. `ZastapDokument` only checks that `PozycjaDokumentu` lies within the file, so it will overwrite a record that someone else has edited or shifted with a delete. Deleting calls `PrzebudujBezRekordu` by position with the same blindness. `OdlozonyBlad` keeps the first exception and drops the rest, and its message does not say that the document is already on disk.

My plan is to go through `PlikDokumentow` from the store layer, which holds the file's lock for the whole operation and offers `dopisz`, `zastap`, `sprawdz`, `przebudujBez` and `zakoncz`. I won't add a position check in this file. To recognise the record the form came from I need a copy of it, `DokumentZPliku`, taken when the document is loaded. That lives outside this file and still needs to be set everywhere a document is read into the form. It must also be reset after a delete. When the copy is empty I pass `sprawdz(0, TDokument{})`, which should refuse, so a form tied to no record can be neither saved in place nor deleted. The "last entry" test for delete moves under the lock and uses the count as it is at that moment.

For "faktura.dat" I'll use `ZmienPodBlokada`, so the update sees the record currently on disk. Place, signature and our own sequence come from the form. The other sequence comes from the disk. The function returns the record it found there. If our sequence's stored number differs from the one read at "Nowa faktura", another station stored a document in between. In that case I tell the user both numbers rather than deciding anything silently. If this write fails, the next proposal would repeat the number, so `NastepnyNumer` also takes the number of the last stored document of that kind and suffix in the documents file via `NumerOstatniegoDokumentu`. If the file can't be read for this, the proposal falls back to "faktura.dat" alone.

Errors get a new collector, `BledyPoZmianie`. Each message is prefixed with "Dokument został zapisany, ale " (or "usunięty" for a delete). Further messages are joined with newlines into one `BladPliku`. `zakoncz` is special: if `zapisNiedokonczony` is true, the write itself failed, so that message goes through unprefixed. Any later failure is a failure after the save. This depends on `BladPliku` offering `zPrzedrostkiem`, `ZKomunikatem` and accessors for operation, path, code and message. I need to confirm those exist.

After an append or replace, `PokazZapisany` reads back the record at the document's own position, which a later append elsewhere cannot move, and shows it. If that read fails, the form keeps what was written. The `std::optional<PlikDokumentow>` is reset before any reading or dialogs, so the lock is never held while the user looks at a message box. `SpeedButton6` is still enabled after an append even if a later step fails, because the document is stored.

Tests should cover these cases:
- With a second append injected between the load and the save, our document gets its own position and is the one shown.
- A correction saved while "faktura.dat" has a newer invoice counter leaves that counter alone.
- A replace or delete against a record that changed on disk is refused and leaves the file intact.
- Failures after the write carry the "zapisany, ale" prefix, and several of them are all reported.
- A failed write is reported without that prefix.
- When "faktura.dat" lags behind the documents file, the proposed number follows the file.